Several platform modules (the mmio file layer, the MIDI output device, kernel objects, GDI objects and windows) each hand out opaque handles with their own counter and map: a start value, a step, a lookup, and an erase. Each copy has its own small differences, and any fix to one has to be repeated in the others. The mmio layer should hand out, find and release its handles the same way as the rest, with no change in behaviour. Handle values still must never be reused.

Right now the mmio code keeps a file-local MmioTable, which is a std::map from uintptr_t to MmioFile plus a nextHandle that starts at 1 and only ever goes up, so a stale handle stays invalid. findFile casts the HMMIO to uintptr_t and looks it up. mmioOpenA takes the next number and inserts the file. mmioClose closes the FILE* and then erases the entry. The MIDI, kernel, GDI and window modules are moving to a shared platform::HandleTable templated on the handle type and the record, so I'm moving this one too. I'll replace the struct with a HandleTable<HMMIO, MmioFile> whose first value is 1, matching the old start. findFile becomes a single call to find, mmioOpenA uses add, and mmioClose uses remove. I'm keeping findFile as a thin wrapper so its other callers in this file probably don't need to change. The <map> include goes and handletable.h comes in.

One leftover is that mmioOpenA still does reinterpret_cast<HMMIO>(handle) on a value that is already an HMMIO. That cast is now redundant but harmless. mmioClose must read the FILE* before calling remove, because the pointer returned by find is gone after that, and the existing order already does this. Tests should check that the first handle is 1 if anything relies on that, that a handle closed once fails a second mmioClose with MMSYSERR_INVALHANDLE, and that a later open never returns a value that was handed out before.